vsfx-make only runs on Linux today. It finds itself through /proc/self/exe and relies on POSIX signals. Windows users cannot build a self-extracting file without a Linux machine.

We want a working vsfx-make.exe with these properties:
- It finds the stubs in its own folder.
- It checks its result the same way the Linux maker does, meeting every refusal of a name without creating folders.
- On Ctrl-C it removes what it wrote, even when the interruption comes while it is reading the result back to check it.

This lets a user unpack the maker with its stubs on Windows and use it there.

In the Win32 platform seam, FileOpen passes only FILE_SHARE_READ to CreateFileW, whatever the mode. The same file also holds OemToAnsiInPlace, ConvertAnsiToUtf8 and SystemRefusesName, which wraps WindowsRefusesName. Those are text rules rather than thin system calls. Elsewhere, MapEntryPath skips folder creation for a check-only run only under #ifndef _WIN32. So a Windows build of the checker would create folders during vsfx-make's verification.

Once the maker runs on Windows, it checks its result through this same FileOpen. If Ctrl-C arrives during the check, the maker's cleanup deletes the output while the checker still holds it open for reading. Without FILE_SHARE_DELETE, Windows refuses that deletion, and the half-checked file stays behind. I will add FILE_SHARE_DELETE only when access is GENERIC_READ. Write handles keep FILE_SHARE_READ alone, because nothing should remove a file while we are producing it. Under delete sharing, the file is marked for deletion and disappears when the last handle closes. That is the behaviour the cleanup wants: reads already in progress finish against the open handle and nothing faults. I will say this in a comment next to the call, because the reason lives in another program.

I am also moving the code-page conversions and SystemRefusesName into the file that already holds ConvertAnsiToOem and ConvertOemToAnsi. I will update that file's header to say it covers Windows's text rules, including refused names. The seam then keeps to what its opening comment promises: one or two system calls per operation. The windows_names.h include moves with SystemRefusesName. Probably this also lets the maker's Windows build pick up the text rules as a unit. The function bodies move unchanged, including the SecureZeroMemory of the wide buffer, which may hold a password. In MapEntryPath, the checkOnly return becomes unconditional. The name refusals above it then run on both systems before any MakeFolders call.

The wider port still needs work outside this file:
- stub lookup through a program-folder helper instead of readlink;
- argument handling over a vector of strings instead of argc and argv;
- Ctrl-C handling;
- a help text that names the Windows stub folder.

A test on Windows should check three things. First, it should interrupt vsfx-make.exe during the check and confirm the output file is gone once the process ends. Second, a checked archive whose entries name folders should leave no new folders on disk. Third, a name Windows refuses should still be reported during the check. A regression check should confirm that ANSI-to-UTF-8 conversion of a password gives the same result after the move.